Two places walk a channel's order list to find where each note and off lands: the note layout and the voice renderer. Each keeps its own copy of the rules, so they can drift apart. They must stay in agreement, with one definition both use.

Today `layOut` and `renderVoices` each run their own loop over `channel.order`. A rest (`pattern < 0`) advances by `song.rowsPerBar()`, and a pattern advances by its own row count. Non-empty cells are kept only while their row is below `song.rows`, and both loops stop once a pattern carries the row to the song's end. The two copies differ in small ways. `layOut` walks every row of a pattern and tests the limit inside the loop, while `renderVoices` stops the row loop at the limit. After a rest, `layOut` uses `continue`, which skips its end-of-song break. The results match, but only by luck.

I'll put one template walker in the header. It calls a visitor with the song row, the cell and the order entry. The entry matters because `renderVoices` needs `entry.instrument`, and `layOut` can ignore it. I'll make the rest step fall through to the same break check. Both callers then shrink to a lambda, and the per-tick retrigger and delay logic stays in the renderer. Tests should pin down four things: rests take a bar, patterns take their own length, rows at or past `song.rows` are dropped, and empty cells never reach the visitor. They should also check that the layout and the rendered events stay in the same row order.